When a run record names a power scheme that someone or some tool has since deleted, recovery of dead runs can never succeed for it. The record stays and fails again on every later recovery. Such records should be dropped, and the deletion reported and logged as a warning. A scheme list that cannot be read must not count as proof that the scheme is gone.

RecoverDeadRuns walks the stored records. When a live run holds the scheme, it writes "left to run" and stops there. Otherwise, if backAlready is set, it drops the record, because other runs that shared the scheme saved the same values and those are back. A record whose scheme no longer exists falls through to a branch that tries to write values into a missing scheme, and nothing ever clears it. I'm adding a branch after the live-holder check and before backAlready. It asks the platform whether the scheme is still listed, and removes the record only when the query returns 0 and the scheme is not found. If the list can't be read, or enumeration hits its cap and returns ERROR_MORE_DATA, that says nothing about the scheme, so the record falls through as before. The status check keeps that failure path from ever looking like "gone", because IsSchemeListed sets `listed` to false before it enumerates.

This needs an IsSchemeListed that enumerates with PowerEnumerate, and an EventKind overload of WriteLabelledLine so the drop reaches the event log as well as the report. Tests should cover four cases. A deleted scheme leads to removal, a "scheme gone" line and a warning event. A listed scheme leaves behaviour unchanged. An enumeration error keeps the record. A live holder still takes priority.